German puts a comma before every subordinate, relative and zu-infinitive clause, and the translation copies it. The output then reads "I came, because he came…" and "That is the file, which he has deleted." English writes no comma there. The comma should be dropped where such a clause follows the clause it belongs to. A fronted clause keeps its comma ("Wenn …, klicken Sie" → "If …, click"). Today's output reads as stilted English.

In `Transfer::clauses`, each part of a segment is tested with `zuinfinitive` and then `subordinate`. When one of them matches, the only extra step is to record `frontedclause_` for an opening clause, and the loop moves on. The comma token that separates the segment from the one before is passed through unchanged. That is why every trailing dependent clause keeps its German comma. The existing test expectations in the subordinate-clause suite show the resulting ", because", ", which" and ", by clicking".

I want to drop that comma only when the dependent clause begins the segment, meaning part 0 at `s.firstunit`, and only when `s.before` is ','. That way a clause coming after its main clause loses the comma, while the comma after a fronted clause stays. The fronted case has its comma in `s.after` of the first segment, not in `s.before`. I look up the token just before the segment's first unit. I bail out if the index is below 1, if the token is not a separator, or if it is anything other than a comma followed only by spaces. This keeps ", " turning into a plain space. I remove the comma from `source` and bump `selpos` so the selection position stays aligned. A separator like ",)" or one that is a bare "," is left alone. I don't want to lose the space or mangle other punctuation.

The tests should expect the commaless forms: "I came because…", "I see which file…", "Open the file by clicking…". A fronted wenn-clause should still keep its comma. The semicolon and colon cases, and the coordinated cases, shouldn't change, because `s.before` isn't ','. The other expectations probably need checking too.